The batch tool's option parsing keeps its own enum for what the input file holds: dissimilarity matrix, similarity matrix or attribute table. The interactive program already distinguishes the same three kinds of run. Batch should use that one shared kind of run, so batch and GUI runs can go through the same run code without translating between two enums that mean the same thing.

Today BatchOptions declares its own InputKind enum with the values Dissimilarity, Similarity and Attribute. The --kind rule maps "dissim", "sim" and "attr" onto it with OneOf<InputKind>. ParseBatchOptions compares Kind against InputKind::Attribute to reject --standardize unless --kind attr is given. The RunKind enum in the run core has exactly those three values. It drives WriteRunEcho, ClusterForRun and the new CompleteRun. Batch would otherwise need a mapping step, and that mapping could drift.

I drop InputKind from the options header and have BatchOptions carry a RunKind, defaulting to Dissimilarity as before. The header includes the run-core header that defines RunKind. In this file I only rename the enum at the two places that use it: the OneOf call with its three mappings, and the standardize check. The accepted spellings and error messages stay the same. The batch input loader also compares against RunKind now. Tests should pin down that each --kind spelling gives the matching RunKind, and that --standardize without attr still raises UsageError.